When a thread stores an error object with SetErrorInfo and then ends without reading it back, the thread's reference to that object is kept instead of released, so the object leaks. The thread's reference should be given up when the thread ends.

SetErrorInfo keeps one reference to the IErrorInfo it is given, and GetErrorInfo hands that reference back to the caller. A thread that sets an error object and exits without calling GetErrorInfo probably leaves that reference in its per-thread slot, and nothing ever releases it. What is wanted is for the thread's end to release whatever error object is still stored. Where that cleanup hooks in, whether a thread_local destructor or the host's thread-exit path, still needs a look in the error-info code.

The test builds the object with CreateErrorInfo, gets IErrorInfo through QueryInterface and releases the ICreateErrorInfo pointer, so our reference and the thread's are the only ones. A std::thread calls SetErrorInfo with it and then ends, and after join() our own Release should return 0. The test needs to include <thread>. The existing test, which takes the object back on the same thread, must still see S_FALSE afterwards, so the cleanup must not release a reference twice.